Tests built on the fake window backend cannot react to the moment code under test checks whether a key is held. A test that wants to press or release a key, advance the clock, or record the order of queries exactly when the keyboard is read has no way to do it. The fake should give tests a hook at every held-key query, like its existing poll and message-box hooks.

Right now FakeWindow::KeyDown just checks down_ for the virtual-key code and returns, so a test can only set keyboard state ahead of time with SetKey or Tap. The fake already has std::function callbacks for the points where a test needs to step in: onPoll runs at the start of every PollEvent and onMessageBox runs inside every ShowMessageBox. I'll add a third one of the same kind, taking the virtual-key code so the test knows which key is being asked about. It fires before KeyDown computes its result, so a callback that calls SetKey changes the answer to that same query. Leaving it empty keeps the current behaviour. I'm only hooking KeyDown, not TakeKeyPress. A press is consumed, not queried, so it works differently, and it is probably better left alone until a test needs it.

The declaration goes with the other public fields. That means realigning their trailing comments, and I'll rewrap the long lines in all three files to the narrower width while I'm there. A test should pin down that the callback receives the exact vk once per KeyDown call, and that a SetKey inside it changes the value that call returns.